The GTK shell decodes the JSON a page posts over the bridge by hand, inside its message handler and router. It checks for a string "cmd", then turns a "bytes" array into raw bytes, silently mapping any non-unsigned entry to zero, and otherwise takes "args". Every other shell that takes bridge messages probably has to repeat the same rules. The decoding should live in one shared, testable place that yields the command and its body. The GTK shell should only route that result, so all shells agree on what a well-formed message is and how it fails.

Today handle_message parses the text with nlohmann::json in non-throwing mode. If the result is not an object with a string "cmd", it answers "malformed IPC message". It then passes the command string and the raw JSON to route_message. route_message checks that the page is on kAssetScheme and has permission. Only after that does it build a CallBody. A "bytes" array becomes a vector of uint8_t, with non-unsigned items set to 0. A present "args" becomes the JSON body. Otherwise the body is an empty object. Plugin commands take the JSON variant from that body. All other commands become a Call for dispatch_command.

I want that decoding pulled into a shared parse_bridge_message in app/bridge_message.h. It returns an expected-like value holding a BridgeMessage with command and body. On failure handle_message just forwards message.error(), so the reason text now comes from the parser and no longer sits in the shell. route_message takes the BridgeMessage by value. That lets the body move straight into the Call with no copy of the JSON. Because of the move, handle_message has to copy the command into its own string before the call, since the catch block still logs and answers with it. Inside route_message I bind a const reference to message.command. That stays valid because only message.body is moved, never message.command, which is still read afterwards for the not-found answer. Passing the parsed message by const reference was the other option, but it would force a copy of the body.

One ordering difference: the body is now decoded before the scheme and permission check rather than after. A rejected call therefore costs the decode, but the answer does not change. Whether bytes entries still map to 0, and whether the error text still reads "malformed IPC message", now depends on the new parser. It needs a look to keep behaviour the same. The header declaration of route_message has to change as well.

Tests on the parser should cover these cases. Non-object or non-JSON input, and a missing or non-string cmd, give an error. A "bytes" array gives a byte body, with bytes taking precedence over args. "args" passes through unchanged. Absence of both gives an empty object.